The wall profile view labels each soil layer using its own private list of the seven soil types. That list holds the names, the strength terms, and bare column numbers into the parameter tables. The project already has a shared soil type definition and named parameter columns, so this second copy can drift when a type or column layout changes. I want the layer label to take its type names and columns from the shared definitions. The label text must stay exactly as it is today, and out-of-range types must still show no label.

Today `SoilLayerLabel` checks `soilType` against the size of a local `kSoilKinds` array of seven entries and indexes it at `soilType - 1`. Each entry pairs a display name with a list of `TLabelTerm` prefixes and bare column numbers. A comment says column 0 of every parameter table is the total unit weight. Weak rock reuses the rock term list unchanged. The function then reads each term's column at `kShownRow` and builds the values string. It falls back to the name alone when there is no table or a cell cannot be read.

This duplicates the shared soil type table, which already numbers types 1 to 7 and knows each type's parameter table, file layout and plot label. The numbers 0, 1 and 2 also duplicate what the project column constants name. If someone reorders a parameter table, or changes what type 7 means, this file silently shows the wrong value or the wrong name. My plan is to give the shared `TSoilType` entries a profile name and a small enum saying which strengths the profile shows. Then I can look a type up with `IsSoilType` and `SoilType` instead of keeping my own array.

I keep the term lists themselves here, as function-local statics chosen by a switch on the enum. The prefixes, including the `\xF8` phi character, are presentation text for this view. They don't belong in the project-level type table. The enum needs only four values, since all three clays share a layout and strong and weak rock show the same two values. The switch has no default, so the compiler can flag a new enum value. Rock falls through to the final return. The profile names go into the registry exactly as the old strings were, "Soft clay", "Weak Rock" and the rest. That way the visible text does not change, even though the registry's other names differ in case and spelling.

The risky points are column identity and range. I need to confirm that `ClayCol`, `SandCol` and `SiltCol` give the same indices the old literals did. Unit weight must be 0, cohesion or friction angle 1, and silt cohesion 2. I am reading weak rock through `StrongRockCol`, so I must also check that `WeakRockCol` puts unit weight and compressive strength in the same places, and say so in a comment. I also need to confirm that `IsSoilType` accepts exactly 1 through 7, as the old bounds check did. Then 0, 8 and negatives still return nullopt. The `<array>` include goes away. The caller that reads the soil table's type, depth and parameters cells by number should move to the `SoilCol` names as well.

A test should go through types 1 to 7 with a filled parameter table and pin the full label name and values string for each. It should check that 0 and 8 give no label, and that a null table gives the name with no values. It should also check that a table whose shown row can't be read gives just the name.